Many UI test fixtures each carry their own copy of a button-click helper, and they disagree: some send the button's window handle with the notification, others send none. Every test should simulate a click the way a real button reports it to its parent window.

Each dialog test fixture fakes a click with its own WM_COMMAND send carrying MAKEWPARAM(id, BN_CLICKED). The copies have drifted. Some fill lParam from GetDlgItem or dialog->Control(id). Others, like the debug-direct, picker and launcher/web menu tests, pass 0. A real button always reports its own HWND in lParam. Any handler that looks at lParam therefore behaves differently in those tests than in use, and the difference is easy to miss. I will add one inline ClickButton(window, id) to the shared test header, next to StartChild and RunHelperUntil. It uses GetDlgItem(window, id) so callers only need the parent window and the id.

Each fixture's Click keeps its signature and becomes a one-line forward, so no test bodies change. The two local lambdas get the same treatment. The typed-enum fixtures (ScanControl, WebItemControl and others) will pass their ids through the int parameter. Most of those fixtures used dialog->Control(id) before, so I still need to confirm that this returns the same window as GetDlgItem for every control. Otherwise lParam could change meaning there.